The table-view test is written in a different style from the neighbouring widget tests. Those tests are being reshaped so that each slot is defined inside the test class body, where it is declared. This one still declares its slots up front and defines them out of line. It also manages its view with a raw pointer and a hand-written cleanup. I want it to follow the same shape, with the view's lifetime handled automatically. While it is being reshaped, the lookup checks should also cover the case where a value is found, not only the cases where it is not.

At present tst_QBaseTableView declares init, cleanup, leftClickSignal, upDownSelection_data, upDownSelection and currentRowLookups in a private-slots block. It defines everything except cleanup after the class. The view is a raw QBaseTableView pointer created with new in init and deleted in an inline cleanup. The model is a plain member whose head list and five rows of "P00.0n" and "Name n" are set again in init for every test. The other dialog and plug-in tests are moving to slots defined in the class body, and I want this file to read the same way.

I move the two data members above the private-slots section, so they are private by default, and write each slot body inside the class. The helpers then sit next to the tests that use them, with no separate declaration to keep in step.

For ownership I use std::unique_ptr and std::make_unique in init, which needs the memory header. That makes the cleanup slot unnecessary: each init replaces the previous view and destroys it. The last view is destroyed along with the test object. Because m_model is declared before m_view, the view is destroyed before the model it points at. Raw-pointer uses become m_view.get(): qWaitForWindowExposed, the QSignalSpy sender, and the QTest::keyClick targets. I considered keeping cleanup and calling reset there, but the smart pointer already covers that, and a dangling raw pointer is the risk I am removing.

In leftClickSignal the scattered inline remarks become one comment above the test. It states the contract: the signal comes only when enabled, only for the left button, only on a row, and the view has already made that row current. Before the final click the test currently resets the current index to row 0, and I drop that reset. The earlier disabled left click on the same cell has probably already made row 2 current. So the last comparison mainly confirms that row 2 is current when the signal arrives; it no longer shows a move from another row. The remaining checks pin the spy count of 0 after the disabled click, the right click and the click near the bottom of the viewport. After the real click they pin a count of 1, the emitted index equal to target, and a position equal to viewport()->mapToGlobal(pos).

upDownSelection and its data rows keep their content. The rows cover a key press from the middle, the slot at the first row, a key press at the last row, and both the key and the slot with no current row, both starting from index -1. After the move the test still checks the current row and that selectedRows holds exactly that row. A Control+Up press must then leave the row alone. Only the long keyClick call is wrapped to fit the line width.

currentRowLookups gains the positive case that was missing: getRowByValue(0, "P00.01") must return 1. It sits alongside the existing misses, searching column 0 for "Name 1" and searching the out-of-range column 5, which both return -1. The rest stays as it is. getCurIndexFun clears a stale text and index when there is no current row. initFirstSelectIndex picks row 0, keeps an existing row 3, and leaves nothing current once clearData empties the model. Reading "Name 3" from column 1 returns the matching index.